Two test files each keep their own private copy of the same CAN protocol table and simulation text, character for character. When the standard CAN setup changes, both copies have to be edited by hand and can silently drift apart. The test suites should draw the standard CAN protocol table and simulation from one shared definition, so every suite exercises the same configuration.

Right now this file defines file-local `ProtocolTable` and `CanSimulation` strings and feeds them into `CanSetup()`. The engine test file has identical copies, which it uses in `SetUp()` and in `ConstructionFailuresComeInTheirOrder`. They share the same mode line, `Simulator_System=77`, CAN baud rate, ECU/tester IDs and tester-present pair. Nothing ties them together. I'd rather hoist them into one shared test helper as `CanStandardProtocolTable` and `CanStandardSimulation` than keep patching both files. Promoting one file's copy for the other to include would couple unrelated test suites.

In this file the change is small. I delete the two locals and point `setup.ProtocolTable` and `setup.Simulation` at the shared names. `FrameStructureRow` and `Register` stay as they are. The engine test needs the same swap in three places, including the loop that appends bad `…_Function=` lines. That loop relies on the shared table ending in `\r\n`, so the shared text must match the old strings exactly. Both files also need the header that declares the new names. No new test is needed. The existing suites should pass unchanged, which shows the content is identical.